The settings file path is per-thread library state, but anyone can assign to it through the public accessor, because that accessor returns a writable reference. Only the library's own entry points, and tests, should set it. Public callers should be able to read it but not change it.

Right now `SettingsFilePath()` returns a `std::string&` to a thread_local string. `OpenODBC_DB` and `ShowODBCSettings` both assign the caller's ini file through it, and several tests do too. Because the reference is mutable and lives in the public settings header, nothing separates reading the path from changing it. I want the public function to hand back a const reference. A separate setter goes into an internal header, and the library's entry points and tests include that header and call `detail::SetSettingsFilePath`. The thread_local variable itself moves into an anonymous-namespace helper, so the per-thread behaviour stays the same.

The same idea applies to password encoding. `EmptyPasswordSentinel` goes under `detail`, and code that uses the encoder includes its own internal header. This file therefore includes both headers.

Every call site that assigned or cleared the path has to switch to the setter. That includes the thread test's `.clear()`, which becomes setting the path to an empty string. The per-thread test should still show that each thread sees its own value.